RunState carries two ways to request an abort. One is an Abort-button wrapper named after a form event handler. The other is the cause-aware request it forwards to. We want one way to ask for an abort, with the button's cause stated explicitly, so that callers and tests read the same everywhere.

RunState::AbortButtonClick() only calls RequestAbort(AbortCause::User). RequestAbort already does the whole job: it sets abort and stopCopy, stops the archiver once, and keeps the cause of the first request. The wrapper is an extra entry point whose name reads like a UI event handler, not like a state operation. The main window is also moving its handlers to names like AbortClicked. I'm dropping the wrapper and folding its comment into RequestAbort's, noting that the Abort button's cause is AbortCause::User.

Every caller of AbortButtonClick has to switch. In this test file that means the backup-times-saved hook in AbortDuringTheListingSaysSo and the onPump lambda in AnInterruptedLastFileSaysItWasInterrupted. The copy-pass abort test in the backup run tests needs the same switch. Other callers probably exist, such as the window's AbortClicked, and they still need a look. Behaviour shouldn't change, because the call is identical. The existing expectations still pin it down: RunStatus::EndedByUser, and the end-of-run log lines.